The command-line runner only builds and runs on POSIX systems. It pulls in POSIX headers, writes with raw file descriptors, inspects folders with `stat`, and drives its workers through TBB's pipeline. We want the same tool to build and behave the same on Windows, where we also test under Wine. Pages must still be compacted in parallel and reported in input order. Output to standard output, to a device or pipe, and to a group-committed folder must keep working. Running out of space must still let a page be retried alone.

Today the runner does its own system work inline. `WriteAll` loops over `::write` and retries on EINTR, and `WriteStandardOutput` wraps it for `STDOUT_FILENO`. `WriteToDevice` opens the `-o` path with `O_WRONLY | O_CLOEXEC | O_NOCTTY`, checks with `fstat` that it is still a character device or FIFO, and writes the pieces. The folder-mode lookup for `--out-dir` calls `::stat` on each prefix and falls back to 0777. The dry run passes the UTF-8 `job.input` string straight to `std::filesystem::file_size`. The POSIX calls do not compile on Windows, and the narrow path would be misread there. On top of that, the whole run is a `tbb::parallel_pipeline` of three filters: serial in-order intake, a parallel process step and a serial in-order sink. Its parallelism is capped by a `tbb::global_control`.

Other files are already moving their POSIX calls behind a shared system layer. Discovery, plan and report now call helpers for listing, examining, matching, standard streams and path conversion. So I'll move this file's pieces there too: the standard-output write, the device write, the folder mode and the filesystem path conversion. Then the runner holds no platform code. The device write keeps its contract: nothing is created or truncated, and a file that has taken the device's place is refused. Only its home changes. The `std::vector<mode_t>` for folder modes becomes `std::uint32_t`, since `mode_t` is not portable. I still need to check that the options field `sourceFolderModes` takes that type.

`GivesWay` tests ENOSPC and EDQUOT by number, and EDQUOT is not something I can count on everywhere. I'll keep the generic-category guard and the EMFILE/ENFILE check. The space check will ask the error for `pagefiles::Fault::NoSpace`. That only holds if `FaultOf` maps both ENOSPC and EDQUOT to NoSpace, so I need to confirm that mapping before relying on it.

For the pipeline I could keep TBB and make it build on Windows. But the three-stage shape is simple, and a small in-order runner of our own removes the dependency and the global parallelism setting. It takes a worker count, a token limit, a source that yields items until it returns nothing, a process step that works on an item in place, and a sink that takes ownership in input order. The source stays serial, so consecutive pages of one folder still share `reach` steps. The sink stays serial and in order, so the standard-output writes, `reporter.Advance`, `staged` and the `commit` at each `groupPages` boundary see the same sequence as before. Owning items as `unique_ptr` throughout also drops the raw release and re-wrap.

Under Wine a thread takes milliseconds to start, so one page shouldn't spin up a full pool. I'll cap the workers at the number of jobs, with a floor of one so an empty job list still gets a valid count. The token count stays at the larger of 4 and four per thread. It still bounds how many items are in flight rather than how many threads run.

Tests should pin down a few things. Reported order must match input order when many pages are processed on several threads. A group commit must still happen at each `groupPages` boundary and at the last page. A failed standard-output write must mark the page Failed with the "standard output:" text. `-o /dev/null` must write without creating anything, and a file swapped in for the device must be left as it was. A dry run must report sizes for non-ASCII names. A run with a single page must still complete, and so must a run with no pages at all.